When line noise damages one byte of an analyser reply, the link can take the damaged line as a different, valid reading. A 95 A over-current reply that arrives as "9" followed by a stray byte is read as 9 A, and "1", 0xB0, "5" becomes 15. Both then pass the 80 A limit. A reading with a byte that no reply holds inside it or at its end must be treated as broken, not as a number. The operator should be told plainly what broke it, both when a reading waits and when a version reply comes in damaged.

Today `WithoutNoise` drops every byte that is no character of a reply, wherever it stands: control characters other than CR and LF, DEL, and anything outside ASCII. That is harmless before the text begins, but inside a reading it is dangerous. "9" followed by 0x85 or NUL becomes "9", and "1" 0xB0 "5" becomes "15". `ShapeOf` then calls the result a Reading, and a number far below the real one goes through. `LineText` has the same problem in a second place. It uses `QString::trimmed`, which trims everything `QChar::isSpace` counts as space. I believe that includes U+0085 and U+00A0, so "9\x85" would lose its damaged byte there even if `WithoutNoise` kept it.

My plan is to keep stripping noise only before the line's first real character and leave everything from that character on exactly as it came. I will put the byte test into a public `IsNoise` so that `ShapeOf`, the new wording and `LineEndedOtherwise` all judge a byte the same way. I will replace `trimmed` with a local helper that trims only space, CR and LF. Those are the blanks and lone line ends the header already says join nothing. Once that is done, `ShapeOf` marks any text that still holds a noise byte as Broken, next to the existing lone-CR/LF case. I considered keeping the strip-everywhere approach and checking the line length afterwards, but that cannot tell "9" from a damaged "95". The damaged byte has to survive into the text.

Operators need to know why a line was refused. The existing wording only says "a lone LF or CR". I will add `BreakOf`, which names a lone line end, a byte that no reply holds, or both, so the held-reading message in the comms code can use it instead of a fixed phrase. `NoVersionText` gets a similar branch. When the version reply is Broken and its text starts with a digit, it was probably a version that noise broke, so the message should say so and point at the cable. It should not claim the reply lacks a version number.

`LineEndedOtherwise` needs the same care. It now trims with the narrower helper and refuses a piece that holds a noise byte, so a damaged piece is never reported as a line ended by LF or CR. It also gains `more`: whether another non-blank text ended by the same character follows. That is stronger evidence that the analyser really ends its lines that way. The catch is a CR at the very end of the input. It may be the first half of a CR LF still arriving, so a trailing CR must not count as a second ending.

The same half-arrived CR matters for the length bound. `JudgeReply` currently counts a trailing CR against `kMaxReplyLength`. That can call a reply of exactly the maximum length TooLong just because its CR has arrived and its LF has not. I will leave a trailing CR out of that count. The overflow checks on the partial line in the comms code apply the same bound, so they need the same exception or they will disagree with `JudgeReply`.

Tests should pin "9\x85", "9\0" and "1\xb05" as Broken lines that produce no reading, quoted with "a byte that no reply holds". Leading noise before "95" should still read as 95. A line with both a lone LF and a noise byte should get the combined wording. A pending CR at the end should neither trip the length bound nor set `more`.